Several bad-input tests in this file make the game log troubles on purpose: a refused script call with an out-of-range number, and a players list nested too deeply. They don't declare those log lines as expected. Each test should state up front which troubles it provokes, so deliberate failures aren't confused with real ones.

GameDriver has an ExpectTrouble call, and tests across the suite are starting to use it to declare log messages they cause on purpose. Probably the driver treats any undeclared trouble in the log as a failure. In ScriptNumbersThatDoNotFitAreRefusedAndChangeNothing, each refused call writes call.logged to Log.html. The test already checks that this line appears, but never declares it. So I declare call.logged inside the loop, before the call that triggers it. The deeply nested users.xml test produces two messages: the XML loader's "Failed to load XML document: its elements nest deeper than" and then "The players list is damaged". I declare both before game.Start(), since the list is read at startup.

I match on stable prefixes rather than full text because the messages probably carry numbers or paths. The declarations must come before the trigger; I'm assuming that ordering is what the driver requires. I leave the existing Contains checks on the log as they are, because they still confirm the message is really written.